Today the TCP server hands a connection handler only the socket. Each consumer then has to work out who the client is on its own: read the peer endpoint, turn it into a per-address key, and cope with the client having already gone. The FTP control session does this again after a PROXY protocol header, and data sockets need the node's own endpoint as well. The server should work out the client once when it accepts the connection and pass that identity to the handler. Per-address counting should then take the ready key, so admission and later counting always agree on who a client is.

Right now AcceptLoop reads accepted.PeerEndpoint().address inside a try block, and only when max_per_address_ > 0. It keys that address with ClientKey, which folds ::ffff:a.b.c.d and IPv6 /64s together, and drops the connection if the lookup throws. The handler then gets only the TcpSocket. CountClientAddress takes a raw address and runs ClientKey itself. So the address is read at accept time, and read again by the FTP ControlSession through its context's PeerEndpoint. After a PROXY header, a different address is keyed in a different place. Several consumers each derive the identity their own way, and that is the root of the problem.

I'm adding a TClientIdentity value that the server resolves once with OfSocket. StartConnection stores it in Connection alongside the counted key, and the handler receives it as a const reference. I keep peer as its own field because it means "the key counted in per_address_", and that is empty when nothing was counted, either because there is no limit or because deferred_peers_ exempts the address. The deferral check now looks at client.address, and the counted key is client.key. CountClientAddress takes the key directly and no longer calls ClientKey. A balancer's session passes the key from the identity resolved from the header. The server no longer needs the ip_address include.

Several things have to change with this. TFtpEngine::ServeConnection gets the new signature. ControlSession takes the identity and keeps the node endpoint from client.local so data binds ignore whatever the balancer claims. Every other handler of the server needs its signature updated, which I still need to check. I also have to confirm what OfSocket does when the peer is already gone, since the old try/continue goes away. Tests should pin down that a mapped IPv4 address and a plain one count as one client. They should also check that two addresses in the same IPv6 /64 share a limit, that deferred peers are not counted, and that a proxied client is counted under its header key.